TIFF files with one bit per sample and a palette (colour map) do not load as proper palette images today. Such files should load as a sixteen-colour indexed image that keeps the file's own two palette colours, with each bit of a row becoming that pixel's palette index. Two-colour palette scans are common, so they need to come through with the right colours and pixels.

The TTiffGraphic loader probably handles wider palette depths but has no working path for BITSPERSAMPLE 1 with PHOTOMETRIC_PALETTE. Such a file probably either fails to load or is treated as plain black-and-white, which loses the colour map. I want to widen each row into the ifColor16 layout, one index per pixel. A two-colour format might look like the closer fit, but it would likely force black and white and drop the file's colours. The sixteen-colour format already carries a LogPalette, so I can fill just the two real entries and leave palNumEntries at 2 instead of padding it to 16. The colour map is 16-bit per channel, so 65535 has to become 255 through the same scaling the other palette paths use.

Edge cases: bits are read most significant first. When the width is not a multiple of eight, the rest of the last byte is ignored, and each row starts at its own byte boundary. The test writes a palette file ten pixels wide whose row 1 holds the bytes 16 and 17. It checks that no error is raised, the format is ifColor16, the palette has two entries, and only x=3 gets index 1, which also shows the trailing bits are dropped. It then checks that the RGB lookups give blue at x=3 and red at x=0.